Building each atom's domain spends much of its time in the vertex bookkeeping rather than in real geometry. Removing the vertices beyond a new plane shifts the table once per removed vertex. Every candidate vertex is tested against the used planes in the same fixed order. The 2x2 minors of a pair of planes are recomputed for every third plane. Make the start-tetrahedron search, the cutting of vertices and the adding of new vertices cheaper. The results must stay bit-for-bit the same: the same vertices, in the same order, from the same arithmetic.

Today RemoveCutVertices makes two passes. The first collects the index of every vertex lying beyond plane i by more than epsC into v.icut. The second walks those indices from the highest down and shifts the whole tail of the four arrays vx, vy, vz and vr down by one for each removal. With many cut vertices that is quadratic in nv. The surviving vertices keep their relative order, so whatever replaces this must keep that order too, because later steps and the vertex numbering probably depend on it.

I'll turn it into a single stable compaction. First I scan for the first vertex beyond the limit, which is hnb[i] + epsC computed once. If there is none I return false, exactly as before. From that point a write index `kept` receives each later vertex that is not beyond, and at the end nv becomes `kept`. The test stays written as !(AlongNormal(...) > limit), the same comparison the old code made, so a NaN is treated exactly as before. The function then no longer uses v.icut. Whether anything else still fills or reads icut needs a look before I drop it from DomainVertexTable.

InsideUsedPlanes is a pure conjunction over the used planes, so the order I try them in cannot change its answer, only how soon a rejection is found. AddNewVertices calls it for many points made from the same plane i. Such points tend to fall beyond the same few planes, so remembering the position in `used` of the plane that last rejected a point and trying it first should cut the work. The caller keeps `rejecting`, starting at 0 for each call of AddNewVertices. In InsideUsedPlanes it is checked against used.count before use, then skipped in the full loop so no plane is tested twice, and updated only when a different plane rejects. A stale index at or past used.count simply falls through to the plain loop.

For the vertex computation, PlaneVertex(list, i, k, j) recomputes the six 2x2 minors of the first two planes every time, although in both AddNewVertices and FindStartTetrahedron the inner loop varies only the third plane. Splitting it into PairMinors for the pair and VertexWithThird for the third plane lets the minors move out of the inner loop. The bit-for-bit requirement is the risk here. VertexWithThird has to perform the same multiplications and subtractions in the same order as PlaneVertex, so that det and the numerators come out identical and the std::abs(p.det) <= epsP tests and ClosesTetrahedron decide the same way. In AddNewVertices the pair is (i, used.plane[a]) and the third plane is used.plane[b], matching the old PlaneVertex(list, i, k, j). In FindStartTetrahedron the minors of (i1, i2) serve both v1 (third plane i3) and v2 (third plane i4). v3 uses the pair (i1, i4) with third plane i3, which is a different pair, so it keeps calling PlaneVertex. I hoist the minors only after the NormalsParallel skip, so parallel pairs cost nothing extra.

A float instantiation will exist, so "same operations in the same order" has to hold literally, with no fused or reassociated expressions that differ between the two paths. The cross terms of PlaneVertex must be mirrored in exactly the same sign convention.

Tests should pin down several things. First, PlaneVertex and PairMinors plus VertexWithThird agree in their bits for random planes in double and float. Second, RemoveCutVertices leaves exactly the survivors, in their original order, returns false with nv untouched when nothing is cut, and handles a cut at the first or the last index. Third, InsideUsedPlanes gives the same answer for any starting `rejecting`, including values at or beyond used.count. Finally, whole-domain results must be identical to before on the existing differential cases.